Each benchmark program builds its own QApplication through a private helper that forces the offscreen platform. The copies have drifted: some keep the app as a static, others deliberately never destroy it. I want one shared setup so every benchmark starts Qt the same way and stays headless.

Right now the startup benchmark, and several others, each define a local application() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication with a fake argv. Each benchmark body or fixture, such as startUpToTheMainWindow here, calls it before doing any work. The grid and outputs benchmarks allocate the app with new and never destroy it, citing Qt's globals being gone by the time statics die. This file and others keep it as a function-local static, which risks exactly that teardown order. The logic is copied everywhere, with only the program name and the app's lifetime changing.

I'll drop the helper and its calls from every benchmark, rather than fixing each copy in place. The QApplication then has to come from one shared entry point, probably a common main for the benchmarks. That still needs confirming, along with whether it keeps the offscreen default and the never-destroyed lifetime. I'll narrow the include here to QCoreApplication. In the design-files benchmark the include goes away, since that file probably no longer needs it. A check should confirm that each benchmark still runs without a display, with QT_QPA_PLATFORM unset, and exits cleanly.